The iteration's final judgement cannot tell when an attempt is only creeping forward through a run of very short line-search steps. Such a run looks like ordinary progress until the iteration limit is reached. The judge should learn that the attempt is creeping, so it can end or redirect the attempt early.

Today each attempt resets `coarse_answer`, `search` and `restart`. Every accepted step goes through `move.advance(DDV)` and `trace_step()`. Then `judge` fills its record with `no_descent`, `can_refine`, `cause`, `answer`, `kiter` and `maxit`. Nothing in that record says how long the recent steps were, so a stretch of tiny `lam` steps looks the same as healthy descent. I want a per-attempt history of whether recent steps were short. Storing it as a small unsigned shift register is cheaper than keeping a full list of lam values. `LineSearch` should own three pieces: what counts as short (given `KITER`, `lam` and whether `alone` is set), how the history is updated, and when it counts as creeping. That keeps the policy next to the line search rather than in the frame.

The history must reset to zero at the start of each attempt, next to `restart = true`. A step whose line search failed returns before it is recorded, so it never counts. The judge's record needs a new `creeping` field, and whatever reads that record must react to it; that still needs a look. Tests should pin down three things: a run of short steps sets `creeping`, one normal step breaks the run, and a new attempt starts clean.